The chip's general configuration accepts any MaxRdWrIo or MaxCtrlIo of 1 or more, with no upper limit. These counts size the I/O tables, so a huge value can exhaust memory or stall the run. Out-of-range values should stop set-up with a clear message naming the field, the allowed range and the file.

In load_chip_params, the only checks on row.maxRdWrIo and row.maxCtrlIo are the "Must >= 1" errors. After that the values go straight into setLongValue, so a typo like 10000000000 gets through. The host loader is getting the same cap against MAX_OPEN_IO, with the message "Must be within [1,%ld]", and the chip loader should match it so users see one rule in both places. The lower-bound errors stay as they are. I add the upper check right after them, so a value below 1 still gets its existing message first.

Both fields need the same test and message, differing only in the name. Rather than copy the block, I loop over name/value pairs built with std::pair, which needs the utility header. The message prints the name with %s and the bound with %ld, and keeps the chip index and file. The test should cover each field just above MAX_OPEN_IO and check the exact text, and also show that MAX_OPEN_IO itself is accepted.